The working date, re-read from configuracion, can only be had by running the whole day summary, but other code needs it by itself. The all-races check's name reads like a value rather than a yes/no question and should read as one.

Right now resumirDia opens configuracion and parses its "fecha" value inline, inside its try block, before building the SQL date. I want that step exposed on its own: a small function that takes the Contexto, re-reads configuracion and returns the QDate. It lets a DbError propagate, the same failure resumirDia already catches. resumirDia then just calls it, and its behaviour does not change. While I am in it, the copy of PedidoResumen becomes a const reference, since nothing in resumirDia mutates it.

I am also renaming todasLasCarreras to esTodasLasCarreras so it reads as a predicate. That touches every caller: figura, sentenciasTablas, sentenciasPuestos and textoCarreraHoja. Its logic stays the same: empty or "TODAS" means all races. Separately, the list alignment enum becomes AlineacionLista, probably to avoid a clash with a more general Alineacion. A test should pin down that the new function returns the same date resumirDia used to compute, and that it throws when configuracion cannot be read.